In our Qt test helper for modal dialogs, a failing callback starts a timer that keeps rejecting any active modal dialog for the rest of the run. Later test functions then have their dialogs closed unexpectedly. That cleanup should stop once the failed test function returns.

Right now, when the callback passed to whenModal runs and QTest::currentTestFailed() reports a failure, we create a QTimer parented to qApp. It fires every 10 ms and calls reject() on whatever QDialog is QApplication::activeModalWidget(). The purpose is to unblock the failed test's exec() and any modal dialogs after it, so the test function can return. The timer is never stopped or deleted, though. Every later test function that opens a modal dialog has it rejected from under it, which probably produces confusing secondary failures.

I'll capture QTest::currentTestFunction() when the failure is seen and compare it on each tick. While it still matches, the timer keeps rejecting. Once it differs, the closer deletes itself with deleteLater and leaves the dialog alone, so the next function starts clean. Keying on the function name is simpler than tracking specific dialogs, because the failed function may open several. A test should fail inside one whenModal callback, then check that a modal dialog in the following test function stays open until that test closes it.